The input-folder check repeats by hand the same stat, not-a-directory and effective-access test that the disk-space module already runs for output folders, only asking for read instead of write. This duplication should go, so that input and output folders are judged the same way and cannot drift apart.

Today FolderWriteError runs stat, returns ENOTDIR if the path is not a directory, and calls faccessat with W_OK | X_OK and AT_EACCESS. It then uses statvfs to catch a file system mounted read-only, since root passes the access test anyway. InputFolderProblem in the monitor code runs that same stat, S_ISDIR and faccessat sequence inline with R_OK | X_OK, so it needs its own errno, fcntl, stat and unistd includes. I want one helper in an anonymous namespace that takes the access bit and always adds X_OK. FolderWriteError keeps its read-only mount check after the helper, and a new public FolderReadError is only the helper with R_OK. I am not adding a mount check on the read side, because a read-only mount does not stop reading.

The header gets a declaration with a short comment, and the monitor file drops its inline code and its now-unused includes. It keeps cstring for strerror. Both paths still use the effective ids. A test should check that a missing path gives ENOENT, a plain file gives ENOTDIR, and an unreadable folder gives EACCES from FolderReadError. It should also check that the write behaviour has not changed.